When a bench run measures no frames (only warm-up), the report still prints figures and writes a JSON report with numbers. Those numbers describe nothing real: throughput divides by zero frames, and GPU pass times can come from warm-up frames. A zero-frame run should say that it has no figures. Its JSON should keep the usual members, with every figure null, so tools reading the report can tell "not measured" apart from real values.

Today `bench_json` always fills in every summary and the throughput. The caller derives throughput by dividing the elapsed time by `frames`, so a run with zero frames divides by zero. GPU pass summaries can also hold timestamps from warm-up frames that arrive after `restart_stats`. Feeding empty or stale summaries into `bench_json` would still write numbers, or zeros, that look measured. So I want a separate function here, `bench_json_unmeasured`. It writes `frames` as 0 and keeps width, height and scale through `shortest_or_null`. It writes each of cpu, gpu, span, allocations, update_allocations and render_allocations as an object whose five members (average, maximum, p50, p95, p99) are all null. It sets throughput to null and leaves passes empty. The member set matches the normal report, so consumers need no special case.

The caller in the runner must choose this path when frames is 0 and print a "no figures" line instead of the text summaries. Separately, the timer should drop warm-up pass times once measuring starts. A test should parse the output and check that frames is 0, width comes through, throughput is null, passes is empty, and each summary has exactly five members, all null.